File operations such as opening a file, loading the import log, importing delimited text and saving show their messages through the dialogs object while they run. They should hand their messages back to the caller, so the caller decides when and how to show them, and the existing tests must keep working.

Today the tests call OpenMusicFinderFile, LoadImportLog, ImportDelimitedText, RunPreview and SaveMusicFinderx with the fake dialogs and then check fx.dialogs.messages or Texts(). Those checks only pass because the operations write to the dialogs themselves. My plan is for the operations to return their result together with the messages it produced. LoadImportLog then needs no dialogs argument. The others keep it, probably because they still ask questions or choose files along the way. The tests could instead read the returned messages directly, but that means rewriting every assertion on fx.dialogs. A small test helper that shows the returned messages on the fake dialogs and passes the value through keeps all of those assertions as they are.

Every call site that relied on messages has to go through that helper. That includes the fixture setups that open a file before their test runs. A call site left unwrapped would quietly lose its messages, so tests like "unterminated paths" that expect no texts would still pass for the wrong reason. The ImportLog size-limit case matters most. When a message was shown, the view must carry no text. The helper must also keep messages in order and return the value unchanged.